LeggiValore, which reads a printer calibration field, has its own hand-written number scanner. That scanner can drift from the way the rest of the program reads numbers from text. Calibration fields should be read by the program's shared number reader, still accepting a comma as the decimal separator. The behaviour should stay the same: leading number only, no exponent, NaN or infinity, and 0 for text that is not a number or is too large.

Today LeggiValore walks the string itself. It skips spaces and tabs, takes an optional sign, reads digits, and accepts a single '.' or ',' followed by more digits. It then rebuilds a normalised string and hands it to QLocale::c().toDouble. It returns 0 when there are no digits, when the conversion fails, or when the result is not finite. This duplicates what the project's NumericValue in common/numeric_text.h is meant to do for numbers at the start of a text. So I want to delegate to it and drop the QLocale include. The only calibration-specific rule is the comma, so I copy the text and replace every ',' with '.' before calling NumericValue. I keep the std::isfinite guard so an overflow still reads as 0. Normalising the comma up front is simpler than teaching the shared reader about locales.

One edge case: the comma replacement touches every comma, not just the first. Text like "1,2,3" becomes "1.2.3", which should still stop reading after "1.2" as long as NumericValue stops at the second point. I still need to check that NumericValue skips leading blanks the same way, never reads exponents, "nan" or "inf", and returns 0 for non-numeric text, because the header comment promises all of this. I'll update that comment to point at NumericValue. Tests should cover "12,5", "-3.25", " +7", "1e5" (must read 1), "nan", ",5", a bare sign, and a very long digit string.